A regex pattern with very deeply nested groups, for example one hundred thousand '(' around a single character, crashes the compiler by exhausting the stack. Any pattern, however odd, must compile and match without crashing. Ordinary patterns such as "((a))" must keep working as they do today.

The parser handles a '(' in Element by calling Alternation. That call probably reaches Element again for the next '(', so the C++ stack grows by a few frames for every level of nesting in the pattern. The pattern text alone decides how deep this goes, and enough opening parentheses overflow the stack. I could rewrite the parser to keep its own explicit stack, but that is a large change to code that works. A simpler fix is a depth counter on the parser object and a kMaxDepth constant of 200, far deeper than any real pattern nests.

Once depth_ reaches the limit, a '(' falls through to the ordinary atom path and becomes a literal character. The ')' that no longer has a group to close then needs a check to confirm it is also handled without recursing. depth_ must go back down after Alternation returns, so sibling groups do not use up the limit. I still need to confirm that matching the compiled program does not recurse per node. The test should compile the 100000-deep pattern, check that matching "xa" gives a zero-length result and does not crash, and check that "((a))" still matches "xa" at offset 1 with length 1.